Translated texts go into the generated HTML pages as raw markup. A translation file is user-supplied data, yet today any key can inject tags into headings, table headers, the "Optional." note, "See also", "Implements" and the rest. A stray "<" or "&" in a translation breaks the page, and text that looks like markup gets interpreted. Translations should be escaped as plain text everywhere. The only exceptions are the two sentences above a member's parts and parameter tables, which by design put the member's name in bold. Those two may keep their markup.

Every translated string reaches the page through one helper, tr(helper, key, fallback). It takes the result of helper.Translate and wraps it in Html::trusted. Whatever a translation file holds for a key goes into the HTML unchanged. Here that covers the member page: the H3 headings (Syntax, Returns, Source, the author section keys), the TH labels Part, Value and Description, "Optional.", "SeeAlso", "ImplementsMember", and the accessor headings in buildMemberPageOf. The other page builders call tr for the module summary, the library tables, the project facts and the "Used by" table, so they have the same problem.

The cause is that tr trusts every key. Almost every translated string is a plain word or phrase. Treating it as markup is wrong, because a translator's "&" or "<" ends up in the page unescaped. The only texts meant to carry markup are the sentences built with fillIn from kElementParts and kSyntaxParts, where the member name sits in "<B>%1</B>". If those were escaped, the bold tags would show up literally.

I thought about just escaping inside tr and special-casing those two sentences at their call sites. That spreads the exception around, and it leaves one name that callers could easily misuse. I'd rather split it into two functions. trText escapes the result of helper.Translate. trMarkup trusts the result, but only for keys on a small allowlist, ElementParts and SyntaxParts, matched with equalsIgnoreCase. Any other key passed to trMarkup falls back to trText. So even a wrong call to trMarkup can't let arbitrary translated markup through, and the allowlist sits next to the function that depends on it. Removing tr entirely also means the compiler flags any call site I miss.

In this file both fillIn sentences switch to trMarkup for the template. The kind argument inside them becomes trText, since a kind name is plain text even when it goes into a markup sentence. Every other call becomes trText: table headers, section headings, the author-section loop over Remarks and Exceptions, SeeAlso, ImplementsMember and the accessor heading fallback. The Value header line gets rewrapped for length. The property branch already builds its heading from escaped(accessorWord(...)), so it needs no change. The other builders need the same mechanical swap: the module summary tables, libraryText and the library and project tables, memberIndexLink, and the UsedBy/Caller/CallerLine headers. The shared context file needs support/Text.h for escaping and equalsIgnoreCase.

There are some edge cases. libraryText passes the registry failure sentinel as the fallback to trText. If no translation exists, that sentinel now comes out escaped, which matches the plain-text path used for a real description. The key for the author sections is also used as a CSS class through attribute(toLower(key)), and that stays as it is. Key matching ignores case, which probably matches how CHelper::Translate looks keys up, though I should check that. Otherwise a translation with a differently cased "elementparts" key would lose its bold.

Tests should cover several things. A translation containing "<" or "&" for ordinary keys like Part, Syntax or SeeAlso should come out as entities. ElementParts and SyntaxParts should still produce a real <B> around the escaped member name. A kind translation with markup inside those sentences should be escaped. Calling trMarkup with a key not on the list should escape. A lookup with a differently cased ElementParts key should still be treated as markup. The registry failure messages should appear escaped.